When the library's upload page holds more than one form, for example a search form ahead of the upload form, the web panel can show and send the wrong one. The panel should pick the form that holds the upload fields, fill it from the current document, and send it to that form's own action with that form's own method. Today a failed upload also gives the user no notice beyond the panel's text. The user should be told.

Today showUploadForm takes a single form from online::scanForm. With a search form ahead of the upload form, that is probably the search form. The panel then shows the wrong fields, or none, and Upload sends the wrong thing. I'll scan all forms with scanForms and keep the one uploadFormIndex picks. If no form has upload fields, as on the reply page after an upload, no form is shown. The upload then has to go to that form's action with its method, GET or POST, not a fixed POST.

For the failure notice, arrived must know whether the reply answers an upload. load and arrived already take a bare bool record. A second bool would make call sites like load(url, nullptr, false) hard to read, so I'll put both flags in a small Request struct with record defaulting to true and upload to false. The callers then read {} or {.record = false}. One edge case: when startPage refuses the URL, say because the action leaves the library's origin, arrived runs at once with record false. It must still carry the upload flag, or a refused upload goes unreported. On a failed reply to an upload, arrived calls a new WebPanelHost::uploadFailed. Every host needs it: the test's RecordingHost logs a call, and OnlineHost shows Err_NetworkError as a message. Tests should pin down that the search form's field has no editor and that POST and GET go to the right targets. They should also check that a failing action and a foreign action each produce exactly one "upload failed".